The test and benchmark sources no longer match the project's formatting style. Some loops put their body on the same line as the for header. Some aggregate initializer tables pack several entries onto one wide row. Some functions open their brace on its own line. In one table the column padding drifts, and so do the trailing comments. Running the formatter over these files would produce unrelated churn in whatever change touches them next. I want them brought into line with the style now, with no change in behaviour, so that later diffs show only real edits.

In this test file, single-statement for loops are written on one line. Examples are the two loops in bigEndianFile that write the six dateTime fields with putBig, and the loop in ReadsBigEndianFileInHostOrder that writes 1, -2 and 300 as two-byte values. The OpenFailuresGiveTheirCodesAndNoHandle case table also packs two Case entries per row, while its last entry, the empty path, already sits alone. The formatter's current output puts each loop body on its own indented line. It also gives each table entry its own line. The simplest fix is to apply exactly that layout rather than reflow by hand in some other way.

The change is whitespace only. The loops stay brace-less single statements. Every case keeps its filename, kind callback and expected code (F_ERR_OPEN, F_ERR_READ, F_ERR_MAGIC, F_ERR_VERSION, LRX_END_OF_FILE), and its order. That matters because the loop runs over cases in order. The bytes written to the fake files are unchanged, so the expectations stay valid.

The same pass has to cover the companion files as well. That includes the benchmark loops, putLittle and putBig in the shared helpers, and the record tests, where the SimpleTypeTable column padding and a trailing comment need realigning. It also includes the check module's functions, whose braces move up onto the signature line. No new test is needed. The existing suite passing unchanged, with the formatter reporting no remaining differences, is the check.